On the track map, the legend lists each compared lap but does not say which lap it is in full. When two laps from the same driver are loaded, such as race laps 2 and 3 of one driver, their legend entries cannot be told apart except by colour. Resting the pointer on a legend entry should show a tool tip with that lap's full name: the driver, the session and lap number, and the lap time, for example "M Tanaka · Race lap 3 · 1m 16.525s". Anywhere off the entries should show no tip.

The map view draws its legend in the top-left corner. The first entry's colour stroke starts 12 pixels in from the corner, and each row is one line of the viewport's font in bold. Nothing in the view reacts to the pointer resting over that area. The entries are probably abbreviated, so two laps by one driver look identical apart from their colour. A driver comparing their own race laps 2 and 3 has to guess which entry is which.

A single tool tip on the whole viewport would not work, because it can't change from row to row. I will handle QEvent::ToolTip on the viewport and hit-test the point against the legend rows using the same geometry the painting uses: the 12-pixel inset, the bold font's lineSpacing, and the row width. If the hit test and the drawing each computed the layout separately, they would drift apart. For a matching row I show the full name with QToolTip. Otherwise I hide the tip and ignore the event. I will also expose the lookup as a query on the view, taking a viewport point and returning the tip text, so a test can check many points without depending on tool tip timing.

The edge cases are the space below the last entry and the right-hand side of a row's band. The band runs the full width of the viewport, but only the entry itself should count. Both should return an empty string. The name's format is driver, session and lap number, then lap time with millisecond precision, joined by a middle dot. That should come from the same place the rest of the application names laps, if such a helper exists, and this still needs a look.

The test loads a second lap of the same driver (race lap 3) beside the first. It grabs the viewport so the view is laid out, then computes the row height from a bold copy of the viewport font. It checks four points: the first row, the second row, one row past the end, and the far right of the first row's band. It then sends a real QHelpEvent to the viewport and confirms that QToolTip::text() holds the second lap's name. That proves the event path is wired, not just the query.

While here, I want to fix the cursor-dot test next to it. It maps the expected position through zoom().toView before grabbing the image. The grab is what lays the view out at its size, so the mapping can be stale. I will grab first and then map. I will also tighten the disc check from radius 3 to 2. That should still sit inside the dot, probably with less risk of touching the line or the other lap's dot around it.